Several start-up and shutdown steps of the main form need fixing. The work folder is created straight in the system temp directory. When creation fails, the log gives only the path and not the reason. Configuration copies that earlier runs left behind are never dealt with on the next start. A start with no display still goes on as if a user will answer.

The dialogs for opening a Tabulon database (.tbq) or a Corvane Logic file (.clogic) need a proper title, filter and default extension. A name typed without an extension should then resolve to the right file.

Today `GetTempFolder` returns `QDir::tempPath()` with a trailing slash. `CreateWorkFolder` appends the braced GUID and calls `::mkdir` with mode 0700. It accepts the result if the call succeeds or the path already is a directory. On failure it logs "Error: Unable to create the work folder" plus the path, with nothing about why. `FormDestroy` calls `rmdir` on `WorkFolderMade`, which only works on an empty folder. A kept configuration copy would therefore leave the folder behind, but nothing records or owns that. The raw `mkdir` is also the only reason `sys/stat.h` is included.

I want the work folders under a dedicated root, made through one place that can report an error string. `GetTempFolder` should call `MakeWorkFolderRoot` and return `WorkFolderRoot()`. It ignores the error there, because any failure surfaces again when the work folder itself is made. `CreateWorkFolder` should make the root and then create the GUID folder through a claim object, `WorkClaim`. The log line should carry the error text, and `FormDestroy` should release the claim rather than call `rmdir`. I could keep the bare `mkdir` and just change the parent path. But then the rule that a folder goes only when empty, and the tie between a run and its folder, would stay implicit and duplicated. With the claim, the include of `sys/stat.h` can go. At the end of `FormCreate` I also call `NamePreviousRunCopies()`, so copies kept by earlier runs are probably dealt with at start rather than left anonymous.

For a windowless context, `FormCreate` should stop right after the existing `ExitCode` check. It calls `endWithoutWindow()` and returns before the logging client is set up and before the mode flags are reset, so nothing waits on a user. In the constructor I fill in `dlgOpenTBQ` and `dlgOpenCLogicFile` with a title, an empty folder and name, the filter string in "description|pattern" form, and the default extension "tbq" or "clogic".

Edge cases: the root may fail to be created, and the log line must then say why. The work folder may hold a kept copy at shutdown and must survive. Upper-case names such as PLANT.TBQ or pump.CLogic must still match the filters, while pump.clogic.bak must not. Tests should pin that each dialog shows its description as written and lists files regardless of case. They should also check that typing "newpump" yields the file with the default extension. For the work folder, tests should check where it lands, that the error is logged, and that a non-empty folder outlives `FormDestroy`. Callers of `GetTempFolder` still need a look, since it no longer returns the plain temp path.